Today, if the installer cannot write "uninstall.dat", the failure is ignored and the installation is still reported as finished, which leaves a program that cannot be uninstalled. The wanted outcome is that this file is treated like a program file. It should go through the journal, and when this process lacks permission it should be written after the administrator login. If writing it fails, it should be reported and the installation rolled back, in both wizard and silent mode.

Right now `WriteUninstallDataFile` does four things in one place: it checks that the install folder is absolute and ends in '/', loads any existing "uninstall.dat", adds the installer groups, and writes the file. `SessionActions::WriteUninstallData` calls it and discards the result. Because of that, the journal never records the write, and there is no fallback to the privileged helper. To route this file through `WriteInstallationFile` like the other program files, the session needs the path and the content as separate pieces. So I'll split out `UninstallDataPath`, which returns "" for a bad folder, and `UninstallDataText`, which loads the file if it exists, adds the groups and serializes. `WriteUninstallDataFile` then uses the path helper.

`WriteUninstallData` will return a bool. On failure it adds the path to the unwritten list, or "uninstall.dat" when the path is empty. The wizard's `RunLaterSteps` reports the failure and returns false. The silent run goes through a shared failure routine. In both cases `Complete(false)` rolls back the work. Tests should cover a relative folder and a folder without a trailing slash, which both give an empty path. They should check that the existing contents are preserved in the new text, and that a failed write leaves nothing behind in either mode.